When a project file or an exported report cannot be written, the explanation shown should follow one consistent path and give the reason in the program's own words, not the operating system's raw text. Saving a project and exporting a report currently describe their outcomes separately.

Today `ProjectSaveResult` holds its state and system error directly, next to the optional `unsavable` problem. Export has a separate `WebBrowser::SaveAsResult` whose `saved` field is a `SaveResult`, and `exportNotice` is called with its pieces (`pageMade` and `saved`) after an early return on `cancelled`. I want both outcomes built on the same `SaveResult`, so one message path can phrase the reason the same way for both. So `ProjectSaveResult` gets a `saved` member for the plain write outcome. `unsavable` stays beside it, because it is a project-file problem and not a write failure. I prefer nesting to copying the fields, because copies would drift apart. `SaveAsResult` moves into its own core header, and `exportNotice` takes it whole, cancellation included.

Every reader of `.state` must now go through `.saved`. That includes `inPlace()` in `MainWindow::saveProject` and these two T-junction window tests, which assert that the stored file saved. The four-leg window test should fix the exact report-write message, including the reason text, not just its prefix.